In the workspace card, the tests' list and the milestones from the last run keep looking current after the learner edits, adds or removes files, so a stale pass can be misread as a pass for the new code. They should show as out of date until the next run.

Today the workspace card shows a run's outcome through show_result, and nothing happens to those results when the workspace's files change afterwards. The practice card already handles this: its code_changed sets session_->results_out_of_date on the first edit and redraws the checks through show_checks_panel, and starting a checked run clears the flag. I want the workspace card to behave the same way, with these declarations in its header. files_changed is the hook for any change to the workspace's files. That probably includes renames and deletions, not only typing in the open file, and it still needs a look where those happen. It marks the results out of date only once, the first time, rather than redrawing on every keystroke. show_run_results draws the tests' list and milestones from the session in either state, so show_result and files_changed share one drawing path instead of each building the panel.

saw_running_ mirrors the field the practice card gains. It probably lets state_changed tell when a run it watched has just ended, as opposed to a state change without a run, before the flag is cleared and the results redrawn. The files_changed and show_run_results declarations also need their definitions in the card's source file. A test should check that editing a file after a run marks the results out of date without hiding them, and that the next run shows fresh results again.